The bq30z flag-table test declares its own anonymous struct of register name, flag table and named bits, then loops over the cases with a scoped trace. Other flag-table tests probably repeat the same struct and loop. This shared shape should be defined once so each test only lists its cases, with behaviour and failure labelling unchanged.

Right now EveryNamedBitPrintsItsNameAndNoOtherBitPrintsAnything builds an array of an anonymous struct with fields register_, table (a span of FlagName) and bits (NamedBits). It then iterates the array, calls SCOPED_TRACE with the register name, and hands each case to expectFlagTable with term. Likely every chip-specific flag-table test carries this same boilerplate. I want a named case type, FlagTableCase, with the same three fields in the same order. Keeping the order means the brace-initialised rows in this test compile without edits. I also want a helper, expectFlagTables, that takes term and the case array and does the trace-plus-check loop.

These shared pieces need to live in a common test header or fixture next to expectFlagTable. The other tests that hand-roll the same loop should be moved over as well. The helper has to keep the per-register SCOPED_TRACE, or failures lose the name of the register they came from. It should take the array by span or by a templated reference so the array size is carried through. Test coverage stays the same, since every register and bit still goes through expectFlagTable.